When the graph data grows, the min/max pyramid update first copies every new value into a temporary buffer and only then feeds it to the pyramid. For large or often-appended data sets that extra allocation and copy is wasted work. The pyramid should read the new values directly from the data.

In the `pyramid_.size() < size` branch, the code builds a `std::vector<double>`, reserves `size - pyramid_.size()` slots, and walks the container from the first uncounted record to push back each `value`. It then hands the buffer to `MinMaxPyramid::append`. The pyramid only needs to read doubles in sequence, so the copy exists only because `append` expects them packed. The container probably stores its `QCPGraphData` records contiguously, each being key and value. So I give `append` a stride and pass a pointer to the first new record's `value` with stride 2. The existing two-argument form stays as a stride-1 wrapper, so other callers keep working.

This depends on the record layout. A `static_assert` that `QCPGraphData` is exactly two doubles guards against padding or extra fields. I still need to confirm that the container really is contiguous storage and not just iterator-compatible. The branch guarantees the count is positive, so dereferencing the iterator at the old size is valid. A test should check that appending in several chunks, including NaN gaps, gives the same min/max buckets as one full build.